When the call a wave-out device was opened for ends, because either side hangs up or another call takes the line, the buffers already queued keep playing on at their own pace. A caller that queued a long file then waits out the whole file. Some of that sound may also reach a call that took the line in the meantime. Once the call is gone, queued buffers should come back within about a slice, and none of them should be heard. Later writes should be refused. Reset should still hand the buffers back, but it should report that they were cut off rather than played to the end.

Today WaveStream knows nothing about the call. Tick takes a slice under exchange_mu_ and hands it to Exchange, and buffers come back only as their bytes are consumed. Queue accepts whatever it is given. Reset bumps generation_, clears the timer, marks every queued header done, clears queue_, zeroes position_, and always returns MMSYSERR_NOERROR. So a twenty-second file dropped into a call that has ended plays into nothing for twenty seconds. If the sink moves on to another call, it plays into that call.

I want a virtual CallGone hook on the stream that defaults to false, so incoming streams are unaffected. OutStream overrides it by comparing the call id it captured at construction with the sink's current one; a captured id of 0 counts as gone. Tick asks before taking a slice, so no slice of the old sound reaches a new call. It asks holding only exchange_mu_, as Exchange does, so it may ask the provider. I will pull Reset's hand-back body out into a HandBackLocked helper so Tick and Reset share it. A cut_ member records that buffers came back unheard. Tick sets it only when the queue was non-empty, so a call that ends after the last buffer is not counted as a cut. Reset also checks CallGone itself, since the call may have gone between slices. It still hands everything back and then returns MMSYSERR_ALLOCATED if the flow was cut. Queue refuses with MMSYSERR_ALLOCATED once the call has gone.

Tests should cover three cases: hanging up halfway, another call taking the line, and hanging up after the last buffer. Each checks that the buffers come back done within a slice and that the done event fires only when the flow was cut. They also check that nothing more is heard, that a late write is refused, and what Reset returns. A SIP-level test should show the queued buffers return promptly whichever side hangs up.